Our test host always calls an effect's render action on the calling thread. Real hosts often render on their own worker threads, and there the effect's multiThread calls are nested and refused with kOfxStatErrExists. We cannot reproduce that today. The host needs an option, and the render tool needs a --from-pool-job switch, that makes the render action run from a job of the host's thread pool. That lets us check that effects still produce complete, correct output in that setting.

Right now Effect::render builds the in-args and adds the GPU args. Then it calls kOfxImageEffectActionRender directly on the caller's thread. When req.openCLEnabled is set and host_->openCL() exists, it wraps the call in an OpenCLRenderScope and returns kOfxStatErrFatal if scope.finish() fails. Nothing ever puts the call on a pool thread, so the effect's multiThread always gets a real fan-out. I will wrap both branches, the OpenCL one and the plain one, unchanged in a callRender lambda. If host_->options().renderFromPoolJob is off, the result is returned directly, so default behaviour stays the same. If it is on, the call is handed to host_->pool().runJob and the status is captured by reference. I start it at kOfxStatErrFatal in case the job never assigns it.

Keeping the OpenCL scope inside the lambda means the queue is finished on the same thread that made the call. That only works if runJob blocks until the job is done, and the captured locals depend on that as well. I expect it does, but I still need to check. HostOptions gets the renderFromPoolJob flag. Tests should pin down that a job runs on a pool thread, not the caller. They should also check that multiThread inside the job answers kOfxStatErrExists without running any index, and that a job started from a pool thread runs on that same thread rather than deadlocking.